Callers can't get a compound field already set up from a property mapping and an entity in one step. Today each caller has to build the field itself and then call the initialiser, and subclasses need the same. I'd like a single call that returns an owned, set-up field, and that also works for subclasses.

Right now BRTTextViewInspectorCompoundField only has initWithPropertyMappingForEntity, which acts on an object that already exists. Every caller has to make the field, call the initialiser, and then handle ownership itself. I'll add a static factory that makes the field with std::make_unique, runs the initialiser and returns a std::unique_ptr. That way ownership is clear, and it fits how the inspector already holds sub-fields as unique_ptrs. I'll make it a template whose Field defaults to the compound field, so subclasses such as a list field can use the same call. That only works if Field can be default-constructed and inherits the initialiser. Putting the body in the header keeps it a thin wrapper.

The test should check that the returned field's propertyMapping() equals the mapping passed in. It should also check that entity() has no value, because the initialiser does not appear to keep the entity. Finally it should check that allFields() is empty, because the mapping alone does not create sub-fields.